The platform/ui directory is a flat pile of headers. Browse boxes, window helpers and small add-ons like mouse wheel handling all sit side by side, and the globals header lives under app/settings even though it is data. The headers should be grouped by role so the layout reads clearly.

Today this estimate-list source pulls its globals from app/settings/globals.h. It takes browse_box, browse_list, help, mouse_wheel and window_manager straight from platform/ui. Many other sources include the same flat paths: catalogue browsers, the act browser, the header editor, the main frame and tests. That makes the grouping a project-wide move, not a local one. I am sorting the headers into subfolders. The browse widgets go into browse, window-level pieces such as help, entry, prompt, procedures and window_manager go into windows, small behaviours like mouse_wheel and system_events go into addons, and tree_list goes into controls. globals moves to data, next to thread_data.

Forwarding headers at the old paths would also work, but they would keep the flat layout alive. So I am rewriting every include to the new path and keeping each block sorted alphabetically. The include directives themselves do not change behaviour. The check is that the whole tree, tests included, still builds with no leftover references to the old paths. The build files probably need a look too, in case they list header paths.